The waveform plot draws each of its four traces (inductor current, capacitor current, output voltage, diode current) against a fixed scale: the trace's largest magnitude over the whole run. When a trace only varies a little around a large value, or when only part of the plot is being looked at, its shape shrinks to a thin line inside its band and the detail cannot be read. I want a way to stretch each trace so that its lowest and highest samples among those on screen span its band. The band edges should be labelled with those two values, and the readout should still report the true sample values.

Today `TraceYs` maps a sample to y = (sample × factor) / scale + zeroLine. Here scale is the band's stored largest magnitude (`iLMax`, `iCMax`, `VoMax`, with the diode current sharing `iLMax`). A trace whose scale is 0 sits on its zero line. This keeps a trace inside its band, but only the largest magnitude decides how tall it is. A small ripple on a large value, or a narrow window of samples, uses only a sliver of the band. I want an optional fitted mode. In it each band maps the lowest sample among those shown to the band's bottom and the highest to its top, at a fixed height.

First I need each band's bottom. It cannot come from zeroLine alone. The inductor and diode currents are positive and sit above their zero lines. The output voltage is negative and sits below its own. The capacitor current swings both ways, 9 each side. So I am adding an explicit `fitBottom` to each `TraceBand`: 80, 61, 32 and 0.1. Each band then spans that bottom plus 18, the same stretch a normal run fills. The unfitted layout already reserves that space, so a fitted plot keeps the same band positions and doesn't collide with its neighbours.

I considered rewriting scale and zeroLine per fit so the existing `fill` fast path could be reused. But the fitted mapping is (sample − low) / (high − low) × height + bottom. Forcing that into the factor/scale/zeroLine form would change the order of operations and the rounding, and it would muddle the meaning of those fields. Instead, `TraceYs` takes an optional fit and keeps a pointer to its band. `at` computes the fitted y directly when a fit is present, and `fill` then simply loops over `at`. That is slower than the vectorised path but clearly correct. Without a fit, both functions take exactly the path they take now.

There are two edge cases. A trace that never moves has low equal to high, so I place it on the band's middle line instead of dividing by zero. The inverse, used by the readout, returns low in that case. The other one is `allFinite`. It currently returns true whenever scale is 0, because such a trace is a constant. In fitted mode the scale is irrelevant: a run with scale 0 still gets fitted ys. So the shortcut must apply only when there is no fit. Otherwise the samples' finiteness and the ys at the extreme samples get checked as usual.

Other places have to follow. The header gains the band field, the band height constant, the fit type and the four-band array. The plot's sample grid has to know the current view so that "samples shown" is the range visible from screen x 0 to 100. The readout's inverse mapping takes the optional fitted bands, and the time readout works from a plot x rather than a screen x. I'm also adding a helper that produces each band's bottom and top heights and the low and high values as text in the tool's "0.00E+00" style with the caller's decimal separator, so the plot can label band edges. The readout's selection of a trace by y may also need revisiting alongside this; I still need to look at how it picks a band.

Tests should pin down several things. `FittedY` puts low exactly at `fitBottom` and high at `fitBottom + 18`, and a constant trace sits at `fitBottom + 9`. `FittedValue` inverts `FittedY` for a moving trace and gives low for a constant one. The limits helper reports the right heights and formats with the given separator. `TraceYs` with a fit ignores a zero scale in `at`, `fill` and `allFinite`. Without a fit, the ys stay bit-for-bit what they are now.